The secant start for the noncentrality solver stops only when a step falls below 2^-8 of lam. That is tighter than the normal approximation's own error warrants and costs extra gap evaluations. The stopping test should be loosened so the start costs fewer evaluations while still landing close to the approximation's root. The documented accuracy and cost figures should then be updated.

fnonct_normal_start runs the secant method on h(lam) = 0. Its first step is phase 1's false position from lam = 0, and it stops once a step is below secant_step times lam, currently 2^-8. That root is itself only an approximation of the true noncentrality, so resolving it to 2^-8 buys nothing Halley's iteration needs. It just spends passes, five at the median by the present comment. Near the end the secant converges superlinearly, so a step below 2^-5 means the next step would be far smaller and still inside the approximation's error. I raise secant_step to 0x1p-5 rather than adjusting secant_pass_limit, which stays at 16 and only bounds a start that is far off.

At this threshold the start lies 0.65% from the root at the median of the benchmark grid and 3.8% in nine cases of ten, against phase 1's 1.8% and 7.4%. It takes four gap evaluations at the median. The header comment and the search's description, which still quote 2^-8 or the old 1.8% and 7.4% figures, need updating to match. A test should check that Halley's search from this start still meets its predicted-error test after its second sum, and that the roots it finds are unchanged.